Several source files, including the EDF reader, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and in other recording readers some short statements are split when the style would keep them on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. Please bring these files in line with the formatter's output. Behaviour must not change: this should be a layout-only cleanup.

In the EDF reader, the constructor and the sample and annotation readers contain statements written on one long line. Examples are the snprintf call that builds start_date_ with the two-digit year pivot, the range check on record_duration_s_ that calls FieldError, and the per_record bounds check. The position computation in Read is already wrapped, but by hand, breaking after record_bytes_ + s.record_offset +. The file_.Slice call in Annotations is another single overlong line. None of these is wrong as code. They just differ from what the formatter produces, so the next person to format the file gets these edits mixed into theirs.

The same drift shows up in the other recording readers (CVA, WinDAQ, SON and the delimited-text reader). There, a few things go the other way. A guarded throw in ParseWdqHeader, SonChannel::Range, and a kNone case label fit within the limit, so the formatter collapses them onto one line. In SplitInto, an if/else written on one line gets expanded. All of this points to the files having been edited without running the formatter, not to any single bad style choice. So the fix is to reformat the touched files as a whole rather than patch individual lines.

I want the formatter's own output, not my own hand wrapping. The Read position line shows why: a human picked a break point the tool would not pick. Hand edits would just drift again the next time someone runs the formatter. For the EDF file, the tool should move the year expression onto a continuation line under the snprintf arguments. It should put each FieldError call on its own indented line under its if, and break the pos initializer right after the equals sign so the whole sum sits on one continuation line. The area initializer in Annotations should be broken the same way.

The edge to watch is meaning. I must check that nothing other than whitespace and line breaks moves. The format strings stay the same ("%02lld.%02lld.%04lld" and the time format). The pivot year >= 85 ? 1900 : 2000 stays. The limits 1e6 and 10000000, the FieldError messages, and the arithmetic order in the pos sum must all be untouched. In SplitInto, the if/else keeps the same branches once expanded. The single-statement ifs that become two lines need care: the body has to stay a single statement with no braces to drop. Each is one call or one throw, so that holds. It is worth rereading each hunk for an accidentally dropped token. I also won't mix in any real fix, such as the Read call throwing after partially filling values, so the change stays reviewable as layout only.

For testing, existing tests for EDF parsing, annotation reading and the other formats should pass unchanged; I won't add new behavioural tests for a whitespace change. What would pin this down is running the formatter in check or dry-run mode over these files and confirming it reports no further edits. A build of all touched files confirms nothing was broken syntactically. If the project has a formatting check, it should be green afterwards; that still needs a look.